The top-level CLI reader copies the subcommand dispatch: it takes the subcommand, reports a missing or unrecognized one, and otherwise reads the matching entry from the command list. The shared subcommand reader can't be reused because it only accepts a fixed array of alternatives. I want a single dispatch path so both places behave the same.

Right now `read_subcommand` is a template over a variant type and an array size, and its parameter is a C array of `Alternative<Variant>`. `read_cli` needs the same steps against `command_list()`, whose entries are probably `CommandEntry` values with a `name` and a `read`. That call doesn't fit the array signature, so `read_cli` has its own copy: `take_subcommand`, then `missing_subcommand`, a name loop, then `unrecognized_subcommand`. Two copies can drift apart, for example in the wording or order of the errors.

I'll make the parameter any range of entries that have a `name` and a `read`. The return type comes from `std::begin(alternatives)->read(matches)`, so I need `<iterator>`. This way existing array callers keep their `Read<Variant>` result, and the command list yields whatever its `read` returns. I'm choosing this over wrapping commands in `Alternative`, which would mean building a parallel array. After that, `read_cli` assigns `cli.command` from `definitions::read_subcommand(matches, command_list())` through `FOLIMAR_TRY_ASSIGN`. Tests should check three things through `read_cli`: the error when the subcommand is missing, the error when the name is unknown, and the result when the name matches.